The sentence-game menu builder (a "Szavak" root with four levels of six words each) is copied word for word into both the menu benchmark and a test file. The two copies can drift apart, so the benchmark might stop measuring the tree the tests check. One shared definition that both use is wanted.

Right now the benchmark file and a test file each define their own SentenceMenu() in an anonymous namespace. Each builds the same tree: a TMenu, a root item "Szavak" with tag 999, and a recursive std::function that adds the four word lists one level at a time until level 4. That gives 1 + 6 + 36 + 216 + 1296 items. The benchmark's header comment depends on that count. If someone edits a word or a level in one copy and not the other, nothing will catch the mismatch. I'll move the builder into a support header next to QuietCourse.h, include it from both files, and delete both local copies. That also lets the benchmark drop its <functional> include.

The shared function should still return a newly allocated TMenu that the caller owns, so the existing call sites keep working unchanged. The test file's std::function use goes away with its copy, so I need to check whether it still needs <functional> for anything else. Both files have to build against the new header, and the test that checks the item count should still pass.

Separately, in the menu code I'm collapsing FindByName, FindByTag and FindByText into a single private FindIf that takes a predicate. The depth-first, first-match order stays the same.